When a command-line backup is interrupted by a signal, the program normally stops the server's backup and discards the unfinished copy. Sometimes the stop cannot reach the server. One case is a database held in single-user shutdown, where the backup's attachment is the only one allowed. The server then finishes the backup anyway. In that case the finished copy must replace the old file, the log must record that the copy completed, and the run must end with exit code 0. Otherwise a good backup would be thrown away or reported as a failure, and no leftover files should remain.

The test file already has twoBackupsOfOneTarget, which needs a backup slow enough to interrupt. It builds that database inline: one MARK row plus 300 empty tables made by an execute block, so a verbose backup produces hundreds of lines and takes a moment. The new scenario needs the same kind of database. Rather than copy that script, I'll move it into a private helper, manyTables(prefix). The helper creates the database at TestServer::freshPath and returns its path, or an empty string if creation fails. A helper can't use QCOMPARE on the create result the way the test body did, so callers will check it with QVERIFY(!database.isEmpty()). twoBackupsOfOneTarget then shrinks to two lines at its start, and its checks stay the same.

The behaviour to pin down is what happens when a SIGTERM arrives and the stop request cannot take effect on the server. The simplest way to get that reliably is to put the database into single-user shutdown with fbsvcmgr action_properties prp_shutdown_mode prp_sm_single and prp_force_shutdown 0. In that state the backup's own attachment is the only one, so nothing the program sends can cancel it, and the server finishes the copy. I prefer this over racing the signal against the end of a normal backup, because a race would make the test flaky. I'll assert on the fbsvcmgr exit code and include its output in the failure message so a setup problem is obvious.

The run itself goes through the real binary with -CF: pointing at a settings file holding one description and -B: pointing at the target. I strip DISPLAY, QT_QPA_PLATFORM, ISC_USER and ISC_PASSWORD from the environment. That way it runs headless and takes credentials only from the settings, not from the environment. Before the run, the target is seeded with "the old copy", so a later restore proving one row shows the file really was replaced.

Timing matters. The signal has to land while the backup is in progress. I'll wait, for up to 60 seconds, until a file matching base.fbk.~velmo- appears in the folder. That is the program's working copy, so its appearance means the server is writing. Only then do I send SIGTERM. After that I expect a normal exit with code 0, and the log must contain Msg(32) followed by Копия "target", the completed-copy line. Stderr goes into the failure messages. Then I bring the database back online with prp_online_mode prp_sm_normal. That runs before the final checks, so a failed assertion can still leave the database shut down, but fresh paths keep other tests isolated.

The final checks are that the folder holds exactly base.fbk, with no working copy left, and that restoredRows(target) is "1". The program side probably needs adjusting as well. After a signal, the backup path has to look at how the server's service actually ended. If it reports completion, the program should install the copy and log success rather than treat the run as cancelled. I still need to look at where the signal handling decides to discard the working file and what exit code it sets.

Edge cases to keep in mind: the signal could arrive just as the program itself finishes, and the same "completed" handling should cover that. If the working file never appears within the timeout, the test should fail cleanly rather than hang. The 60-second waits for the working file and for the finish bound that.